The request thread can only query servers over plain WHOIS. A server address or referral that carries a scheme has that scheme silently dropped, so it is asked as if it were WHOIS. Servers should be asked by the protocol their address names. A scheme no protocol speaks should fail that server with a log line saying why, and other protocols should later be addable without reworking the query flow.

Today QueryServer holds a WhoisClient and calls WhoisExchange directly, both for the listed server and for a followed referral. The referral key is picked with FindReferral and ReferralKey. SplitServerAddress discards anything before "://", so a "foo://" address or referral is quietly asked over WHOIS. The catch logs only ExchangeTimeout, using an `asking` string kept up to date by hand.

I mean to put the WHOIS client behind a Transport interface that answers a Question (query plus prefix) and extracts referrals. SplitServerAddress will keep the lowercased scheme, and the WHOIS transport will refuse schemes it does not speak. A TransportFor hook picks the transport; for now it always returns the WHOIS one. I could branch on the scheme inline in QueryServer, but that would spread protocol knowledge through the flow.

An Ask wrapper logs a timeout with host:port and an unsupported scheme with the server text, then rethrows, so the server still counts as failed. The prefix must be cleared before asking a referral, as before. Tests should cover these cases. A bare host, "whois://" and "rwhois://" are all still queried. An unknown scheme fails with the new message and nothing is sent. A referral is asked without the prefix.